On a camera pan where a small marker is never seen sharp, and is smeared by only about 12 to 20 pixels, detection can miss it in every frame. Following then never starts, and those frames stay lost. Such markers should be found cold from their smear and followed, the same way large, heavily smeared markers already are.

Today a cold find counts only if the fitted streak is at least COLD_STREAK_MIN, which is 20 pixels. The comment says why it was set that high: a small marker's 16-pixel streak, found cold where a pan starts, led the frames followed after it 2 degrees astray. The threshold also throws out small markers smeared by 12 to 20 pixels. Detection may miss those in every frame, so a cold find is the only way in, and the threshold closes it. I'm lowering the threshold to 8 pixels, meaning only a fit that finds less than that is treated as no smear. I'm keeping the existing guard against false cold starts: the drawing still has to explain enough of the light's variance over the marker's place. That check, not the streak length, is what rejects textured tables.

A lower threshold may bring back the 2-degree drift at pan starts that the old value was chosen to avoid. The existing follow clips, which include the smeared-start case, need to be rerun to check that. The new test, never_sharp_small, uses a clip at distance 450 with lighter blur (0.3) over 24 frames. It should pin down that these frames are followed (15 of them, per its parameters) and that none is further off than 3 degrees.